The window's Preview, Apply and Clear buttons do nothing when clicked. Users can fill in the folder and settings, but they cannot see the planned renames, carry them out or reset the preview. Clicking each button should do its job.

At the end of _build_ui, the scope combo and the two browse buttons are connected to their handlers. preview_btn, apply_btn and clear_btn are built but have no connections, so their clicks go nowhere. I am adding the member functions _preview, _apply and _clear_preview to the class, along with _get_plan and _parse_scope_chars. The buttons then need to be connected to them. I am using the same pattern as the existing connections: QObject::connect on QPushButton::clicked, with main_frame as the context and a lambda that captures this. That keeps the wiring in one place and matches the existing style. The context also drops the connections when the frame goes away.

The tests should click each button by name. Preview should fill preview_text with one tagged line per item and hold the plan. Apply with no held plan should build one first. A folder with nothing to rename should stop before the confirmation question. Answering no should leave the files, the preview text and the held plan unchanged. Clear probably empties both the text and the plan, so that is worth checking too.